The sky cube model frees its level-zero sampler in a hand-written destructor, paired by hand with the constructor's allocation, as other render classes do with their textures, framebuffers and shaders. GL object lifetimes should be owned automatically and released in a stated order, so nothing leaks or is freed twice.

Right now SkyCubeModel holds levelZeroSampler as a raw GLuint. The constructor calls glGenSamplers and an overridden destructor calls glDeleteSamplers. The same pattern recurs across ColorTarget, Texture, Shader, PlanetOccluder, SceneFramebuffer and ShadowMap. Each writes its own destructor, and some also declare move and copy rules, so the release order lives only in comments.

The move-only owning wrappers in render/gl_name.hpp can take that job. Here I change the member to a GlSampler, build it with GlSampler::generate() in the member initializer list, and drop the destructor declaration and its definition. Members are destroyed in reverse order of declaration, so in the other classes I reorder fields to keep the intended order. There, the program goes before its shaders, and in ColorTarget and ShadowMap a texture goes before the framebuffer it is attached to. Here there is only one sampler, so order does not matter.

Draw code probably still passes the member where a GLuint is expected, which relies on an implicit conversion. I still need to check that conversion. A test should pin down that constructing and destroying the model deletes the sampler exactly once.